The Portuguese log messages in the batch-closing check are written as hex escapes such as "lan\xE7" "amento", split into pieces so the escapes don't run into following letters. They are hard to read, review and search. We want the accented text written plainly in the source, while the bytes that reach the log stay Windows-1252 as before.

FechaLote compares the debit and credit totals of a batch against Lote_Valor and logs one of two error messages through modulo.Log. Today those messages encode accented characters as \xE7, \xE9, \xF3 and so on. An escape has to be followed by a string break when the next letter is a hex digit, because a hex escape otherwise swallows it ("\xE9bito" would be read wrong). The result is unreadable and easy to break when someone edits it. I want to write "lançamento", "débito", "crédito" and "somatório" as real characters. Since the source is probably saved as UTF-8 and the log expects Windows-1252, each literal needs converting to CP1252. The _cp literal suffix from objcomuns/cp1252.h does that, so I include that header and tag the literals that carry accents.

The main trap is string concatenation. Adjacent literals are joined into one before the suffix applies, so the multi-line literal ending in "Somatório = "_cp is converted as a whole. Plain-ASCII pieces such as " D = " and " C = " can stay as they are. The resulting strings still need to join with arquivo.Lote_Id.str() and Valor(...) through operator+, the same way they do now. Other files with the same escaped messages need the same treatment. A test should check that both messages produce exactly the same CP1252 bytes as before, including the single-byte 0xE7 and 0xE9.